Converting pixels between formats can go wrong when a pixel format comes from a damaged or malformed file. A channel's shift may be negative or larger than the pixel word allows. The general conversion routine then uses that shift to move bits, which gives undefined behaviour and unpredictable output. When a channel's shift falls outside the 32-bit pixel word, conversion should treat that channel as missing and continue with the remaining channels. A bad file should degrade gracefully instead of producing garbage or misbehaving.

In ConvertPixelFormatGeneral, the per-channel plans for source and destination (the sc and dc arrays of ChannelPlan) are built straight from each format's mask, shift and bit count. Every channel's shift is trusted as it is, and the later extract and pack loops probably shift a u32 by that amount. A shift below 0 or above 31 is undefined for a 32-bit value, and that is exactly what a corrupt header can contain. The problem is not the mask or bit count on their own. It is the shift, once it is used as a shift count.

I will add a small helper in the anonymous namespace that builds a ChannelPlan. When the shift is outside 0..31, it returns an all-zero plan {0, 0, 0}; otherwise it passes the values through. All eight entries of sc and dc go through it. I could reject the whole format up front, or clamp the shift, but clamping makes up bits that don't exist, and rejecting would turn a partly usable image into nothing. A zero plan matches how a channel that is really absent already looks, so the existing loops should handle it without new branches. I still need to confirm that a zero mask with zero bits flows through cleanly, for example that nothing divides by the bit count or indexes a table by it.

Other values in this function still come straight from the raw formats: the transparent key from TransparentKey(src, ...), srcRgb from RgbMask(src), and dAlphaMax from dest.alphaBitCount. These probably need a look for the same bad-shift input. For tests, I want a source format where one channel has shift 32 and another has shift -1. Conversion should finish, leave those channels at their absent-channel defaults, and convert the valid channels exactly as before. Shifts of 0 and 31 should keep working as today.